When a request frame to the PIC24 is only partly written to the SPI file, the device stays waiting for the rest of that message. Today the error is simply returned, so the next frame, such as a retry's request, is taken as the missing bytes. The link should be left clean after such a failure.

Right now write_frame retries write() on EINTR and then fails with PIC24_ERR_COMM in two cases: either write() returned negative, or it wrote fewer bytes than n. In both cases it just returns the error. For a request frame that leaves the device mid-message, waiting for parameters or the next part of a long message. A retry then sends a fresh request, and the device reads it as the missing parameters. For the RTC set this means the device refuses it as an invalid argument and the operation ends. The fix is to run pic24_resync() whenever a request frame fails either way, and only then return the status. I keep the earlier error text and capture the status before resyncing. I assume the resync does not overwrite it, but that still needs a look.

Resync sends its own recovery frame, so the counters change. The short-write test in the transport tests should now expect two tx_frames and three tx_bytes, since the cut frame adds no bytes, and the last frame sent should be "FF 3E 7E". I also want an RTC test where the request goes out whole but its parameter message is cut. It should check that the recovery frame comes right after the cut message and that the retry then succeeds and sets the clock.